In the demo content, a building's detail screen shows bare numbers for level, level-up gold, moonlight and the town-hall requirement, plus output and store on producing buildings. Nothing says which number is which. On the map, a building's item, "full" and "click" markers are plain blank images, so a viewer cannot tell a gold mine's ready crop from a moon well's, or either from the other markers. Each figure should carry a short caption in the player's language, and each marker should read as what it is, so the demo pages make sense at a glance.

Right now `Building` declares `pic_item`, `pic_max`, `pic_box` and `pic_click` as ImageViews with no text, and their placements carry no look. On the map they come out as indistinct boxes. `BuildingScreen` places `word_gold`, `word_moon`, `word_num` and, for producers, `word_speed_num` and `word_reserves_current` in wide boxes starting at x 100, or at x 360 for `word_moon`. Nothing beside them says what they measure. The figure list elsewhere is being extended to name these same widgets ("gold mine output", "city hall level-up requirement" and so on). A reader of those pages needs to see the meaning on screen, not only in the list.

I could put the caption inside the figure's own text, but the game screens write numbers into those widgets and would overwrite it. So I will add separate static labels that no screen touches: `caption_level`, `caption_gold`, `caption_moon` and `caption_town_hall` on every building screen, and `caption_output` and `caption_store` only when `producer` is set. The awakening, bring-up and destiny manifests are getting the same treatment, with 战力, 生命, 攻击 and 速度, so the words stay consistent across pages. Each figure except `pic_building_num` then moves right and narrows to sit after its caption. The new boxes stay apart. The level caption ends at 436 and `pic_building_num` starts at 440. Gold runs 60 to 136, then 140 to 290. Moon runs 320 to 396, then 400 to 550. The town-hall caption ends at 256 and `word_num` starts at 260, the same start as output and store. `word_lvup`, `word_cd` and the level-up button keep their places.

For the map markers I give `pic_max` the text "Full" and `pic_click` the text "!". `pic_item` gets a crop initial through a new trailing parameter on `Building`. It defaults to empty, so the city hall and war tree calls stay as they are, while the gold mine passes "G" and the moon well "M". The crop should draw over its backing. I expect widget order sets drawing order, so I will declare `pic_box` before `pic_item`, but that still needs a check. The box gets `Look::Marker`, and the item and click markers get `Look::Token`, so the backing and the tokens on it look different. `pic_max` keeps the default look. I will check that those `Look` values exist and that a placement accepts a look after its two flags.

There are some edge cases. With an empty crop, the city hall and war tree item shows a token with no initial. Those buildings do not produce, and their marker stays hidden the same way it is now, since the placement flags are unchanged. Caption names must not clash with any widget a screen looks up by name. The `caption_` prefix is new here, but I should grep the screen code to confirm nothing already uses it. The captions are CJK text, so the demo's font has to cover those glyphs. The other manifests already rely on that, so it is probably fine.

Nothing else in this file needs to change beyond the two crop arguments in `TownManifests`. The three `BuildingScreen` calls keep their signature.

A test should check that every building screen has its four captions and that only the gold and moon screens have output and store captions. It should also check that no caption box overlaps the figure it labels, that the gold mine and moon well item markers read "G" and "M", and that every entry in the extended figure list still resolves to a widget in the named layout.